Syncing declaration states for a large resident list is slower and uses more memory than it needs to. For every batch, the callers first copy that slice of lines into a new list. Storing the batch's answer then copies every xzid and id again into ordered lookup tables. Results should stay exactly the same: each local line gets its state, and the returned count is the number of distinct lines answered. The work should avoid these repeated copies and lookups, because the sync runs over many batches.

Today both synSbztCx and synZzsbztCx_098 build a fresh std::vector<Line> from lines[from, to) for each batch and hand it to StoreBatch. StoreBatch copies each line's xzid and id into a std::multimap<std::string, std::string>. It then counts answered lines through a std::map<std::string, bool>, indexing it twice per hit. So every batch pays for full string copies plus logarithmic tree lookups, once per answer row.

I will change StoreBatch to take a std::span<const Line>, and the callers will pass a subspan of lines over the same bounds. This drops the vector copy. The header needs <span>. Because the span refers to lines, which live through the whole call, the lookup tables can hold string_views into the batch's own strings. I will use an unordered_multimap with reserve(batch.size()). The count becomes an unordered_set of views, and n goes up only when insert reports a new id. That gives the same distinct-id count as the old map with less work. StoreAnswered probably still wants a const std::string&, so I will reuse one std::string buffer per call and assign into it, rather than build a new string for every hit.

There is one subtlety. The unordered_multimap gives no ordering among equal keys, whereas the multimap kept insertion order. Every line under one xzid gets the same state, so that difference should not matter. Tests should pin down three things. An xzid on two local lines must update both and count two. An id that is answered twice must count once. An answer whose xzid is not in the batch must be ignored. The markOthers path and the subspan bounds at the final, shorter batch should also be checked.